Component registration code needs to write and read plain registry keys: backslash-separated paths, a default value and named string values. It also needs to enumerate and delete whole subtrees. Today the platform registry only offers the ini-style wrapper, so ported registration logic has nothing to call.

The header today declares only the wrapper class with its pimpl. It has no free functions that address a key by a backslash path inside a RegistryHive. Registration code writes paths like "CLSID\{...}\InprocServer32", so I am adding free functions in the platform namespace that take the hive and a key path: create, set value, query, exists, enum keys, enum values and delete tree. Query returns std::optional, which is why the header now includes <optional>. I am keeping them outside the class because registration code works on whole hives, not on one opened ini file.

Lookups must ignore case but keep the spelling already stored. Creating a key creates its parents. A key with no values still has to persist, so it needs some marker entry, and the default value needs a name that real value names can never collide with. An empty value name means the default value, both when querying and when enumerating. RegDeleteTree returns true even when the key is absent. The writes return false when the hive file cannot be written.

Tests should cover:
- a case-insensitive round trip of keys and values
- that an empty key survives and enumerates
- that enumerating values reports the default as ""
- that deleting a tree removes its subkeys.